The converter between the web editor's document tree and the rich-text editor has no test that each kind of node the web editor writes comes back exactly after a load and a save. There is also no check that real saved documents keep their text, links and structure. Lists nested inside items, quotes, code blocks, hard breaks, rules and links are only partly covered. Refused link targets, code marks and oddly indented lists are not covered at all. I want these pinned down so that a change to the converter cannot quietly drop or reshape what users wrote.

The tests today cover a set of load cases that map a tree to a compact description of the editor, and a set of save cases that build a document with a cursor and compare the JSON. The normalises test feeds a tree through once and checks that the result has writer shape and that a second round trip changes nothing after joining runs. That proves the output is stable, not that it is faithful. A tree could lose a link or flatten a nested list on the first pass, and normalises would still pass, because the second pass only repeats the loss.

I want two new things. The first is a per-kind table in the writer's own form. Each tree gets loaded, its editor description is compared, and the saved tree must equal the input exactly. The table covers nested bullet and ordered lists with an empty item, an item holding extra paragraphs and a code block with a language, hard breaks at the start and end of a paragraph and inside a heading, several link targets including mailto and a relative one, the code mark next to bold and italic, quotes holding code and nested quotes, code blocks side by side with blank and trailing lines, runs of rules, and a quote inside a list item. Exact equality is right here, because these trees are what the writer itself emits.

The second is a check over the corpus directory. Those files came from the web editor and may differ from our writer's form in ways that normalising legitimately changes, such as run splits, whitespace or container shapes. Comparing whole trees would fail for the wrong reasons. So I compare a projection instead. That projection is the non-space characters in order, each link's text and href, and for each text block its list depth, quote depth, whether it starts an item, its kind, and where its hard breaks fall. A code block records its newline count. This catches real loss without fixing the exact shape. I also assert that the characters are not empty, so an unreadable file cannot pass by accident.

The load and save tables need edge cases too. On load, an unknown container such as a table should keep its cells' text as plain blocks. An item that opens straight into a list should give an empty outer item followed by the inner one. A link whose target we refuse, like a javascript one, should still show in the editor with its underline. On save, refused targets such as javascript and file URLs, and anchors with no target, become plain text, while https in upper case, mailto and fragment targets are kept. The code mark drops every other mark, including a link. A line separator inside a code block becomes a newline, and consecutive code blocks with the same id join into one. A rule block that someone typed into saves as a rule followed by a paragraph. A list at indent 3 with nothing above it becomes a top-level list. The same indent under a shallower list becomes one level deeper. A block marked with ItemDepth continues the item as another paragraph.

Beyond this file, the schema test's edge list should gain trees that stress the writer: containers at their emptiest, breaks at the ends of blocks, every mark beside a link, and code next to a link. The output should then validate against the schema as well.

Every expectation here has to be checked against the converter as it stands. If one of the new cases fails, that is a converter bug to fix, not an expectation to relax.